The read-only and mutable strided memory views each come with their own iterator type. The two iterators are line-for-line the same: they walk `count` items `stride` apart, starting before the first item and returning nothing once past the end. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want one shared way of walking both views. Users must still be able to name `UnsafeMemoryIterator<E>` and `UnsafeMutableMemoryIterator<E>`, and `Item` and `next()` must behave exactly as they do today.

Right now `UnsafeMemoryIterator<Element>` and `UnsafeMutableMemoryIterator<Element>` are separate structs. The only difference is the type of `base`, which is `UnsafeMemory<Element>` in one and `UnsafeMutableMemory<Element>` in the other. Both hold `index` as an optional that is empty before the first item. Both compute the next candidate as `*index + 1` or 0, stop when the candidate reaches `base.count`, and read `base.pointer[itemOffset(candidate, stride)]`. Everything that matters lives in the view, so I can write a single template over the view type and put it in `detail`.

I keep the public names as alias templates, `UnsafeMemoryIterator<E>` equal to `detail::MemoryIterator<UnsafeMemory<E>>`, and the same for the mutable one. Existing spellings and any `begin()` that returns them should then still compile; I should probably check that nothing forward-declares them as structs or specializes them. The aliases have to come before the view definitions, so I forward-declare `UnsafeMemory`, `UnsafeMutableMemory` and `detail::MemoryIterator` there.

`Item` used to be `Element` directly. I now derive it from `decltype(View::pointer)` by stripping the pointer and then cv. The read-only view presumably holds a `const Element*`, and `remove_cv` makes it yield plain `Element` again, so `next()` still returns `std::optional<Element>`. If either view ever held a volatile pointer the result would change, so that is worth a look.

A test should check that `Item` is the same for both aliases. It should check that iterating a view with `count` 0 yields nothing at once, that it yields elements in stride order including a negative stride, and that `next()` keeps returning nullopt after the end.